The capture benchmark prints its 10-second runs (rtmp .mp4/.avi, rtsp .mp4), the SIGKILL runs and the long recording as raw per-round lines only. There is no summary value to quote, and nothing to compare against a goal. The other benchmarks, covering conversion, probing, the file table, live push and repair, are getting the same one-line summary figure that states the measured value, the target and a short note. The capture benchmark should report the same way. The number of rounds, fixed at three today, should be settable from the command line so a run can be made shorter or steadier.

Today main runs three groups of measurements. The first loops over three streams, and each stream gets three rounds of bench.capture for 10 s without a kill. The second does three rounds of a capture that is killed outright. The third, when long_seconds is above zero, makes one long capture. Each Result of the normal runs is printed as soon as it arrives, with wall, recorded, lost (wall minus recorded), complete_ms and idle_ms. Nothing collects those values afterwards, so a reader who wants "the" number has to pick it out of nine or so lines. This will not fit with the other benchmarks, which are starting to report through a shared figure helper from figure.h. That helper takes a name, a value, a target and a note.

I will include figure.h and collect the values as the loops run. For the normal captures I keep three QList<double>: the lost seconds, complete_ms and idle_ms. For the killed captures I keep the recorded seconds. A small median lambda takes the list by value, sorts it and returns v.at(v.size()/2). Taking the list by value means the lists I already hold stay in their original order. For an even count this gives the upper middle value, not an average. That matches how the neighbouring benchmarks take ratios[size/2], so the figures stay comparable.

I will report four figures. The first is the median duration lost over all the normal runs, pooled across the three streams, with no target and a note giving the sample count. The second is the median time from stop to a complete file against "<= 1000 ms", with the median stop-to-idle time in the note. The third is the median duration kept after SIGKILL against ">= 8 s". The fourth, for the long recording, is its stop-to-complete time against "<= 1000 ms", with kept and wall in the note. That last one is a single run, so no median is needed. Pooling the streams instead of reporting one figure per stream keeps the summary short, and the per-round lines still show the breakdown. figure takes C strings, so every QString goes through qPrintable inside the call. The temporary lives until the end of the full expression, so that is fine.

The rounds come from argv[2], defaulting to 3 as now. I clamp the value with std::max(1, …) because toInt returns 0 for bad input, and with zero rounds the median would index an empty list. Clamping and the sort in the median lambda are why <algorithm> is included. I use the same clamp for the pair count in the conversion benchmark. Its argv[1] is the long-recording length, so the rounds have to be the second argument. The usage comment at the top of the file still names only long-seconds and should probably be updated as well.

The per-round printf lines and the fflush calls stay as they are, so the existing output does not change. The figures are added on top. I place each figure right after the loop it summarises, so the capture figures appear before the killed section starts.

To check this, I would run with a rounds argument of 1 and confirm that each figure still prints and the median is that single value. With the default, the first note should read "median of 9". Passing a non-numeric rounds argument should fall back to one round rather than crash. When long_seconds is 0, the long-capture figure should not appear at all.